Several helpers are written out twice, once in the POSIX platform code and once in the Windows platform code, with identical bodies. Each copy must be edited separately, and the two can drift apart. Each of these should have one definition that both platforms share, with no change in behaviour.

The POSIX and Windows platform files each carry their own copy of several helpers, and the copies match. These are the move assignment `PipeReader::operator=`, `git_program`, `system_launchers`, `launch_failure_text` and `open_with_default_program`. The move assignment closes the current handle, takes the other handle and sets the source to -1, and does nothing on self-assignment. `git_program` resolves "git" against PATH once, in a function-local static. `launch_failure_text` formats the message "无法调用 {}：{}". None of these depends on the platform, so I want one copy that both platforms build.

I plan to take them out of the per-platform files and define them once in a shared source file, which probably does not exist yet. `run_launch_command` still calls `launch_failure_text`, so the declaration has to stay visible through a header. The `fmt` include can then go from the launcher files. I still need to check the build lists so the shared file compiles on both platforms exactly once. Tests should confirm that moving a `PipeReader` closes the old handle and leaves the source at -1, that self-assignment does nothing, that `git_program` returns the same cached result each time, and that the failure text is unchanged.